Several declarations in the reference header run past the project's line-length limit. These are `FindBehaviourForEntity`, `GatherEntityGroups` and the `DoIOReferencePtr` helper. Sibling sources have the same kind of overlong lines and include lists that are out of order. Bring the header, and the files around it, in line with the house formatting so the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In the header, three declarations are written on single lines that are wider than their neighbours and than the column limit the rest of the file keeps to. These are the static `FindBehaviourForEntity`, the member `GatherEntityGroups`, and the free `DoIOReferencePtr`. Several other declarations nearby already wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. I can see this in `FindInteractionReferencesGroupsForBody` and `DoIOReferencePtrs`, so the fix is to wrap these three the same way. `DoIOInstancePtr` and `DoIOObjectPtr` stay on one line. I do not reach for a hand-picked style such as one parameter per line, because the formatter would just undo it.

The same pass covers the related sources. The definitions of `DoIOReferencePtr` and `FindBehaviourForEntity` must wrap to match their declarations. The solver, reference and relation-finder sources also have long calls, conditions and templates to wrap. Their include lists need to be sorted alphabetically; for example, `core/kernel` goes before `core/objects`, and `solver/operations` goes after the other `solver/` headers. None of this changes signatures, parameter names, default values or logic. Reordering includes could bring out a hidden dependency on order, so I still need to build every touched file. A test here means a clean build plus a formatter check that reports no differences. Existing tests should pass unchanged.